Opening a serial port with the usual 8-N-1, no-flow-control settings and empty buffers is only possible through the modem code today. The analyser link needs to open serial ports the same way. Make that opening shared, so both paths configure their ports identically.

Right now OpenModemPort builds a QSerialPort and sets its name. It opens the port read-write and applies the baud rate, 8 data bits, no parity, one stop bit and no flow control. It then clears the buffers and returns the port. On any failure it writes errorString() into the optional error pointer and returns null. The analyser side probably needs the same thing for its serial link. Copying the body into a second place would let the two drift apart. I'm moving the body into a general OpenSerialPort next to SerialDialogue and leaving OpenModemPort as a one-line forward, so its callers stay unchanged.

The header only needs the includes for memory and a forward declaration of QSerialPort. A null error pointer must still be tolerated. Whether clear() after configuring is the right order deserves a thought, but I'm keeping it as it is. A test should pin down that a port name that doesn't exist gives null with a non-empty error, and that passing a null error pointer doesn't crash.